The monitor's memory-growth test is unreliable under AddressSanitizer. Freed memory sits in the sanitizer's quarantine before it is reused, and the default quarantine is large, so the monitor's resident memory climbs with everything it allocates and frees over the run, not just with what it keeps. The test can then exceed its growth bound even though nothing leaks. Sanitized builds should give a meaningful, stable result. Non-sanitized builds must keep their existing, tighter bound unchanged.

Right now the test sets kGrowthLimitKb to 64 MB when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and to 8 MB otherwise. The detection is an awkward nested #if chain that repeats the constant in four branches. The monitor is started as a ChildProcess from MonitorOnTheLine's setup and inherits its environment. Under ASan the default quarantine is 256 MB, so a monitor that churns allocations can keep adding resident memory well past 64 MB for a long time. The bound does not really measure leaks there.

Raising the limit toward the quarantine size would make the test nearly toothless. Instead I shrink the quarantine for the monitor itself by appending quarantine_size_mb=16 to ASAN_OPTIONS just before launching it. The child inherits that setting. I keep 64 MB as the bound, which now covers the 16 MB quarantine plus the shadow memory for what the monitor retains. I collapse the detection into a single KESTRIX_MONITOR_TEST_ASAN macro, so the limit and the quarantine string are each defined once per build kind. In non-ASan builds the string is nullptr and the environment is left alone.

Edge cases: if the user already set ASAN_OPTIONS, I append with a colon so their options survive. If the variable is set but empty, I write just my option. A later duplicate key should take precedence, though that is worth confirming. setenv changes the test process's own environment too, which is acceptable since ASan reads its options at startup. Calling it per fixture setup probably appends the option again each time, which is harmless but worth tidying if it becomes noisy. The test itself should still pin that growth stays under kGrowthLimitKb in both build kinds.